The drive controller simulator is too coarse for testing the console's channel and transformation handling. Channels start "ready" (2) rather than idle. EXEC runs even with the drives off, and it jumps straight to running and then back to ready, with no loading or done phases and no return to manual mode. STOP_PRG and DRIVE OFF snap every channel to ready. TRANS ON sets the virtual state at once. Since the console allows the transformation and the fixed moves only on an idle channel 1, those paths cannot be tried against the simulator. The channels should go through realistic, timed states instead.

Today the simulator keeps a single m_programLeft per channel. EXEC_n sets channelState to 3 for programSeconds() and then back to 2. stopAllMotion zeroes every program timer and forces every channel to ChannelReady. The constructor also starts all three channels at 2 in mode 1. TRANS ON/OFF writes VirtualState as 1 or 0 directly. Because of this, a channel is never idle (1), the modes never change, and a program cut off by losing drive power looks the same as one that finished cleanly. The console gates the transformation and fixed moves on an idle channel 1, so none of that logic can be reached in a simulated session.

I want each channel to carry a phase along with a timer for that phase. The phases are Still, Loading, Running, Done, Resetting and Failed. A Channel struct replaces m_programLeft, and one enter() function sets the phase, the state, the mode and the duration from a single table. That keeps the state and mode numbers (1, 9, 3, 2, 8, 6, with mode 5 while loading or running) in one place instead of scattered across command handlers. advanceChannel() consumes elapsed time in a loop, so one large advance() can pass through several phases, for example loading, then running, then done, then still. Running takes its length from m_programSeconds; the other timed phases have fixed lengths. Failed has no timer and stays until STOP_PRG.

The order of operations needs care. DRIVE OFF must move only Loading or Running channels to Failed, and it must leave idle channels alone. STOP_PRG resets every channel that is not Still, including Failed ones, and then the channel returns to idle. EXEC with the drives off must leave the channel untouched and instead show message word 0 as 111 for a second, which needs its own m_messageLeft timer. The transformation needs m_virtualLeft so that VirtualState goes 1, then 2 after 0.5 s, and 0 when switched off. A channel value set by hand through status() should remain until a command or a timed step touches that channel. That means the Still phase must not rewrite the status on every tick.

The header comment has to describe the new EXEC, STOP_PRG, DRIVE OFF and TRANS behaviour and the idle start. The existing test that expected state 2 at start, and the immediate jump to 3 after EXEC, needs to change: it should advance 0.3 s first and expect idle with AxisMoving cleared at the end.

A test should walk channel 1 step by step through the full sequence. First, a refused EXEC with the drives off, together with the message word appearing and then clearing. Then load, run, done and idle, with the matching modes. Then STOP_PRG leading to reset and idle, and DRIVE OFF under a running program leading to error that persists through a long advance, with STOP_PRG clearing it. Channels 2 and 3 should stay idle throughout, and VirtualState should show 1 and then 2 after TRANS ON.